The station identification unkeys the transmitter too early. The port's buffer count can read zero while the serial chip or USB adapter still holds the last bytes, so the end of the data is cut off. Also, an identification text that keys nothing, or that drops characters it cannot key, still counts as sent. It should count only when every character is keyed.

Right now, sendIdentification goes through waitForEmptyBuffer. That function polls m_port.outBufferCount() every millisecond and starts keying once the count reaches zero. A zero count only means the port has handed the bytes on. The UART or the USB adapter can still be shifting them out, and no count shows that. The port is getting msUntilLineIdle, which works from the line rate and when the last byte handed over should leave. I'll wait on that, rename the function waitForIdleLine, and wait for the returned time rather than polling each millisecond. A closed port counts as idle, so a dead port doesn't hang the identification. The rename also goes in the header, and the pause drain in MainTick moves to lineIdle in the same way.

Second, keyNextStep sets m_keyedWholeText to true whenever the steps run out. That happens even if prepareKeying found missing characters, or the element string has only gaps. I'll work out m_textKeyable in prepareKeying from elements.missing being empty and MorseKeying::keysAnything, and copy it over at the end. Tests should check three things: unkeying waits out the line time after the count reaches zero, a text of only spaces doesn't count as sent, and a text with an unknown character doesn't count as sent.